Copying between two tiled pixel stores goes through each committed tile piece row by row, even when a piece spans the tile's full width. Block copies across large images spend time on many small per-row copies. When the piece covers whole tile rows, the copy should be faster, and its results must stay byte-for-byte identical to the current row-by-row copy.

Right now CBlockVMTC::CopyFrom takes each source tile that is committed and calls CopyPieceRows for the piece. That copies one row at a time using rowBytes. The tiles are 32 pixels wide. A store's row table is probably laid out as i * 128, so the 128-byte rows of a tile follow each other directly in memory. When piece.width is 32, the piece is a run of whole rows, both in the source tile view and in the destination tile view. So one memcpy of 128 * height bytes, from row piece.top in the source to row destPoint.y in the destination, does the same work. The left edge is 0 in that case, since a full-width piece can only start at x 0.

I'll wrap this in a small helper that falls back to CopyPieceRows for any narrower piece. That way the other callers and the uncommitted fill path stay as they are. Flattening the copy in general is not an option, because TMTC views that aren't tiles may use a different stride. This means the helper is only valid for tile views, and I should check that both views given here really have that layout. A test should compare CopyFrom output against a per-pixel copy. It should cover full-width and partial pieces, edge tiles clipped to less than 32 pixels, and offsets that don't line up with tile boundaries.